Some exports embed pictures rather than painting whole pages. They need a single chart or picture from a prepared report rendered on its own, as an image at a chosen resolution. Today the renderer can only paint complete pages onto a painter, so there is no way to get one item by itself. The wanted outcome is a way to get any prepared item as a standalone white-backed image at a given dots-per-inch. It must look exactly as it does on the page, with the same fill, content and frame, so embedded charts match the preview and print.

Right now `PageRenderer::paint` saves the painter, scales it by `deviceUnitsPerPixel`, and walks `page.items`. For each item it converts `item.rect` to pixels, fills with `view.fill` when that is valid, and dispatches on `view.kind`. Text goes to `paintText` and pictures to `paintPicture`. Charts go to the installed chart painter if there is one, otherwise to `paintPlainChart`. If `view.frame` is set, it strokes a black 1.0-wide rectangle. All of this per-item drawing sits inline in the page loop, so nothing else can draw one item on its own.

I want to pull the per-item body out into a private `paintItem(painter, item)` and have the page loop call it. Then I add a public `imageOf(item, dotsPerInch)` that calls the same function. This is better than writing a second chart-only or picture-only path for exports. That path would drift from what the page shows: it would skip the fill or the frame, or miss the installed chart painter. Sharing `paintItem` keeps one definition of how an item looks. The frame pen is currently built once before the loop. It moves into `paintItem` and is built per framed item, which costs little.

For the image, the item's pixel rect is scaled by `dotsPerInch / 96.0`, since the page's pixels are taken at 96 per inch. I make an RGB32 image of that size, expanded to at least 1×1 so a zero-sized rect does not produce a null image. I set its dots-per-meter from the DPI so consumers read the right physical size, fill it white, and turn on antialiasing. Then I scale the painter and translate by minus the rect's top-left, so the item lands at the origin. The painter is ended before the image is returned. Fractional sizes are rounded by `toSize`. A frame drawn right on the rect edge may be half clipped, which is probably acceptable.

The header needs the declaration and a `QImage` include. A test should check that the returned image's size matches the scaled rect and that its dots-per-meter match the DPI. It should also check that a framed item shows black at its border, that an unfilled area stays white, and that page painting is unchanged.